When many dropped items can't be added to the bar, the message after the drop lists every one of them, each with its reason. A big drop of unsuitable files gives a message box that grows too tall to read and may run off the screen. The message should stay a readable size. It should still name the first few refused items and their reasons, then say how many more were left out. The "bar is full" note should still appear as it does now.

Right now AddDroppedFiles goes through Data->files and calls m.AddButton on each item until the bar is full. For every non-empty failure it appends a line to notAdded: the item's name, shown on one line by the local shownName helper, then the reason. The whole string goes into a single messageBox after kNotAdded, with kBarFull tacked on when the bar filled up. Nothing limits how long notAdded can get, so a drop of hundreds of refused items gives a box with hundreds of lines.

I'll count the failures separately from the text. Only the first kNamesShown of them, ten, go into the message. After the loop, if the count is above ten, I add an "and N more." line with N being the count minus ten. The simpler fix of cutting the string off at some length would break a line in the middle of a name, and it couldn't say how many items were dropped from the list. Counting avoids both problems. Because the test is ++notAddedCount <= kNamesShown, exactly ten refusals give no tail line, and eleven give "and 1 more." Items not checked because the bar filled up are not counted; the full flag still covers those. The kBarFull part is joined on after the tail, so it stays last.

The one-line display of names now lives in a shared shownPath, which takes a string_view, so the local shownName goes away and the calls switch over. A test should drop more than ten failing items and check that exactly ten names appear with the right count line. It should also check that ten failures give no count line and that kBarFull still comes last.